A panel opened on a list file shows a snapshot. When the list file is edited, or a listed folder gains or loses files, the panel stays stale until the user rereads it by hand. Empty folders that are hidden under the current setting also stay hidden after they fill up.

The panel should refresh itself while it is open. A change to the list file, or to any folder the current view depends on, should lead to a reread and redraw. This must not happen after the panel is closed, and it must not happen while FAR is in the middle of a call on the panel, such as a message box.

Today `GetFindData` calls `Build` once and hands FAR whatever it produced. In the root view, `BuildRootList` reads the list file through `ReadListFileBytes` and splits each line into an entry. It skips empty folders unless `Settings.ShowAllFolders` is 1. Nothing records which directories that result came from, and nothing listens for changes to them, so the list is only as fresh as the last reread the user asked for.

I need a directory watcher per panel. Its thread must not call the panel API, so a change has to go through FAR's synchro mechanism: the watcher calls `AskForSynchro`, and FAR later calls back on its main thread. Passing `this` as the synchro parameter is unsafe, because the event can arrive after the panel is gone. So I register the panel with `RegisterPanel`, keep the number it returns in `FNumber`, and pass `SynchroParam(FNumber)`. An event whose number is no longer registered is simply dropped. In the header, `FNumber` must be declared before `FWatcher`, because the watcher's initializer uses it.

The dependencies are collected during the build, so they always match what was actually read. In the root view that is the list file's own directory, plus the directory part of every entry's folder. Entries that are filtered out as empty count too, because they may fill. At deeper levels (`FLevel != 0`) the dependency is replaced by the directory part of `FFolder`. `WatchFolders` runs right after `Build` and before the early return on failure. That way a list file that cannot be read yet is still watched and shows up once it becomes readable.

On the synchro event, `FCalls > 1` means FAR is inside a nested call on this panel, for example waiting for a key in a message box. In that case I call `FWatcher.Again()` so the reread waits for the next event instead of running under the dialog. Otherwise I call `Taken()` before the reread, so that a change during the reread asks for another event. Then I send `FCTL_UPDATEPANEL` with `FIdleUpdate` set. I still need to check where `FIdleUpdate` is read, probably to treat failures from an unrequested reread differently. I redraw only if the update did not close the panel.

Closing needs its own path. `MarkClosed` sets `FClosed`, unregisters the panel and stops the watcher. It returns whether no call is running (`FCalls == 0`), so the caller knows whether it may delete the panel now or must wait. I still need to wire that into the close handling and the synchro dispatcher. The destructor unregisters and stops the watcher again for panels that never went through `MarkClosed`. `WatchFolders` must not restart a watcher on a closed panel. The new header supplies `RegisterPanel`, `UnregisterPanel`, `SynchroParam` and `AskForSynchro`. Separately, the watch benchmark's tool now builds its wide DLL path from the narrow `QUENBY3_DLL` string.

Tests should pin down these cases:
- editing the list file triggers exactly one reread;
- an event that arrives after the panel is closed is ignored;
- an event during a nested call is deferred and taken later;
- a change during a reread causes a second one;
- a hidden empty folder appears once it fills, when `ShowAllFolders` is not 1;
- a list file that failed to read is picked up once it appears.